When a settings file opens with a UTF-8 byte-order mark, the column reported for a fault counts the mark, so positions come out shifted from what an editor shows. The first visible character should be column 1, so messages point to the right place.

Today placesOf starts its cursor at offset 0 and counts characters from there. A file that opens with the three bytes EF BB BF is therefore counted as if the mark were a character, and every column on the first line comes out too high compared with an editor. The fix is to start the cursor past the mark when the text begins with it. I skip the mark only at the start of the text, not wherever it appears, because a mark in the middle is real content and should keep its column. Offsets that fall inside or before the mark should map to 1:1.

The test pins this down. Offsets 0 and 3 both give 1:1. The comma after `"ë"` gives column 8, which shows the two-byte ë still counts as one character. A mark on the second line still takes a column, so the x after it lands at 2:2. An unmarked text keeps the comma at 1:8.